The PNG frame writer reports its failures in Spanish, both when the output folder cannot be created and when a frame file cannot be written. Users and logs expect English. These error messages should be in English, with the same details as now: folder path, file name and system error text.

In PngFrames::Open, a failure of create_directories is only noticed when is_directory returns false afterwards. The error then reads "no se puede crear la carpeta" plus m_folder. In PngFrames::Write, when WriteWholeFile fails for a frame, the error is "no se puede escribir" plus the path made of m_folder and the zero-padded frame name, then strerror(errno). Everything else in the program probably reports in English, so these two strings stand out to anyone reading logs or checking error text.

I am changing only the fixed wording to "cannot create the folder" and "cannot write". The concatenated parts stay as they are: the path, the ": " separator and the strerror text. The control flow is untouched and both functions still return false. Other files may hold Spanish strings too and still need a look. A test should force each failure and check the exact English prefix, with the folder or file path following it.